Pressing STOP during a run throws away the record in flight, even when it was measured before the press or arrives whole just after. That record is a real measurement and should be kept and saved like any other, with no further run after it. Stopping also has gaps: a device that never takes the stop, or goes silent, leaves the run stuck in Measuring. Late bytes from a lost or failed run can be read as the reply to the next command. Stopping should always end cleanly, and stray data must not corrupt later replies.

Today a stop waits for the record in flight and then discards it. `StopShow` says so ("it is discarded"), and the existing test that stops a single shot with a run queued behind a measurement expects `scopeRecords` to stay at 0. That is the wrong call. Whatever arrives after STOP was measured before the device took the stop, so it is as valid as any record in a continuous run. I am changing the rule so the record is kept, while STOP still drops any queued run. That test now expects one record, checked with `expectRecordOf`. I also want to cover two timings in logic mode: a record already whole in the driver but not yet read at the press, and one that completes after the press. Both must be kept, no second `*RUN` may go out, and exactly one `ZZZZ` is written. While that record is saved and drawn, `stopShow()` should still read on at 100 percent, and only after that should it drop to off.

The second gap is how STOP repeats. `stopMayRepeat` currently offers another stop only after `kStopQuietPolls` polls with no byte, or, for a logger, after `kLoggerStopAgainPolls` polls. A scope record that trickles in a couple of bytes per poll never counts as quiet, so a device that ignored the first stop can never get a second one. I don't want to give every scope record a blanket repeat after 30 polls, because a long record arriving at the link's real pace is fine. Instead, once those 30 polls pass, I compare the rate: bytes received since the last stop against what is still missing of `expected_`, over the time since that stop. If the rest would not arrive within `kStopRecordDueMs`, a repeat is offered. The test for this trickles bytes, checks that no second `ZZZZ` goes out before about 30 × 67 ms, checks that one does go out after that, and checks that further clicks are ignored until the offer returns.

Third, a stopped device that stays fully silent keeps the run in Measuring for ever. I am adding a check that ends the run in Idle once the device has been silent for `kStopSilentMs` plus the record's length. In OSA0/LAIO that length comes from depth × (1 − trigger point) × sample time, because a triggered record is only sent once its post-trigger part is measured. The tests need three cases. At the default time base, the run must not end before 2 s and must end just after. On a slow 10 ms time base, the run stays alive well past that, and a second STOP cuts the wait short. If part of a record has come, the run must not be abandoned until the user stops again and 1 s of silence follows that second stop. In that case the accumulation is cleared and no record is produced.

Abandoning a run creates the stale-bytes risk. The lost record may still turn up. So after abandoning, and after a run write that failed once its bytes may have left, no command goes out until the link has been quiet for `kStaleQuietMs`. The tests for this send a late record and assert that the next `*RUN` waits at least 500 ms past the last byte and that the new record is whole. In a separate test, a failed run write whose record streams in delays `*SRd` until 500 ms after the record's last bytes, and `storedReply().memoryDepth` reflects the real reply.

For a logger that got its run after all and streams without end, waiting for quiet would hold commands back for good. I am capping that hold at 2 s, and the failure path sends `ZZZZ`. The test asserts that the next `*RUN` lands between 2000 and 2200 ms after the failure.

Other places to touch: `setRunState` must reset the first-stop time on entering Measuring, and the `StopShow` and `RunStateLook` comments must change. Voltmeter mode needs a look as well. `showStop` should not report a stopping state there, because the reading arrives within a moment, and a reading already in hand at the press should be kept with no further run.